In the approvals and failed-tasks sheets, a row can move up or down when the list reloads. A double click can then land on a different item than the user aimed at, and a row acted on can be pressed again before its reload arrives. Each click should act only on the item the user meant.

This header is for FeedItemRow. Today setAction only takes the PermActionState and shows it on the feedback line. Busy is a separate setBusy call, so the sheet has to keep the two in step. Nothing knows when a row has just changed its place in the list. After a reload reorders the rows, the second click of a double click goes to whatever row now sits under the pointer. I'm folding busy into setAction(state, busy), so the sheet sets the feedback and the press lock together. That lock has to hold until the reload after the action is in. I'm also adding markMoved(), which starts a QElapsedTimer.

An event filter on the row's buttons will drop mouse presses while the timer is valid and younger than the double-click interval. Watching events is better than disabling the buttons, because disabling would flash their look and would clash with setBusy. Edge case: a row that has never moved has an invalid timer and must take clicks normally. The sheet has to call markMoved when it reorders rows, probably in rebuild, and switch to the new setAction signature. A test should move a row and check that a click right after is ignored, a click after the interval goes through, and a busy row takes no presses.